When the configured log location cannot be used, for example because the folder is missing or not writable, the service object's file log has nowhere to go and diagnostics are lost. It should fall back to a shared, well-known Windows log folder so logs are still captured.

Right now CDevice::ApplyLogSettings reads LogVerbosity and LogLocation from the service registry, sets the level on g_fileLog, and calls OpenLogFile with the location. If that location fails to open, nothing in this function gives the logger somewhere else to write, so output probably disappears silently. I want the logger told about a fallback directory before it opens the file, so OpenLogFile can switch to it when the primary path fails. The order matters: the fallback has to be set before OpenLogFile, not after.

I'll keep the Windows-specific work of finding the shared folder in its own helper header, log_folder_win.h, exposing SharedLogFallbackPath. That keeps platform code out of CDevice and out of the generic logger. The logger's SetFallbackPath and its use inside OpenLogFile still need writing or checking. I also need to look at what happens if the fallback path is empty or fails too. Tests should check that an unwritable location ends up logging to the fallback, and that a valid location still uses the primary path.